A run can't be stopped promptly once the minimum-variance spectral estimator is working. Building the inverse matrix column by column and sweeping many frequencies can take a long time, and a stop request goes unnoticed until it finishes. Stopping should take effect quickly during this estimator too, as it does elsewhere.

Right now mvse fills rinv one column at a time. For each j up to ip it loads a unit vector into theta and calls cholesky_solve. It then loops k from 1 to imax, building a steering vector e of complex exponentials for each frequency. None of this checks whether the caller has asked the run to stop, so a large ip or imax keeps the run busy long after the request. Most of the other estimators are getting checks at the top of their outer loops, and mvse should match them.

I'll call stopPoint(r) once per column in the inverse loop, since each column costs a full solve. In the frequency sweep each step is cheap, so checking every step would add overhead for little gain. There I'll check only when k % 64 == 0, which means the first check comes at k = 64 and a short sweep never checks. I need the stop_point.h include. A test should request a stop partway through a long mvse run and confirm it ends early, and also confirm that output without a stop request is unchanged.